The streaming tests check that samples arrive and that the stop button works. Nothing yet checks that simulator events such as an intrusion or a threshold rise actually appear in the streamed chart samples. Without such a test, a regression in how those fields reach the scope could go unnoticed.

The existing Streaming tests connect to the simulator, start the chart, and count samples. They never look at the useful and threshold values inside each ScopeSample. I want a test that runs at 50 samples a second and waits until at least 50 samples have arrived. It then sends "intrusion 1", runs for a second and a half, sends "threshold-rise 50 1", and runs for another second and a half. Finally it counts the samples where useful exceeds the threshold and the samples where the threshold is above 50. I probably should not demand exact counts, because the timing of the sends against the sample boundaries shifts a little. About a second's worth at this rate is 50 samples, so requiring at least 25 of each leaves a wide margin.

The test should also pin KS_ERR at zero, so that the extra commands do not corrupt framing. A related test in the connection suite compares reply frames against requests with EXPECT_EQ. That can be off by one when a request is in flight at either reading, so I am relaxing it to EXPECT_NEAR with a tolerance of 1.